Many tests in the OCI test suite start with the same three lines: create a demo database, create a session, and log on as scott. The Fetch, Lobs and Faults fixtures each declare their own copy of this setup, and the describe helper and the admin-tool runner are also duplicated per file. I want one shared, logged-on setup that every test uses, so new tests stay short and the logon check lives in one place.

In this file, Errors.OracleNumbersAndTexts, SessionStatements.AcceptedAndIgnored and Handles.FreeingTheEnvironmentFreesEverything are plain TESTs. Each one builds a DemoDir, builds a Session, and asserts that logon as scott/tiger returns OCI_SUCCESS. Their assertions do not print s.error(), so a failed logon says little. The shared header is getting a LoggedOn fixture that does this in SetUp and does report the error. I only need to switch these three tests to TEST_F against it. The bodies keep using `s`, and they can since it is a protected member of the fixture.

I make each suite name an alias of ocitest::LoggedOn, for example `using Errors = ocitest::LoggedOn;`, rather than writing an empty subclass per suite. gtest takes the suite name from the class name in TEST_F, so the alias keeps the test names unchanged in filters and reports. Each alias has to be declared before its first TEST_F. Charsets and Trace stay as plain TESTs. They either do not log on or do something different before logon, so they do not fit the fixture.

Other fixtures that derive from LoggedOn need their own care. Lobs calls LoggedOn::SetUp() first and returns early on HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function. Faults generates its table before logging on. In this file nothing extra happens after logon, so no guard is needed. For testing, the existing assertions are enough: the same names must still run and pass, and the sanitizer run must still show the Handles test freeing everything through the environment.